At start-up the daemon runs the post-restore tool for every running job before it serves its command buffer, so clients wait seconds while nothing they send is carried out. Every batch of changes rewrites the whole store and its legacy copy on flash. A backup file that exists but is damaged still makes the restore skip the legacy copy, which loses jobs. Deleting a queue looks it up by a field that clients can change. The buffer can drop commands when it fills. The store should reach flash incrementally, survive damaged files and keep serving during post-restore.

Today `runStartupSequence` decides whether the legacy copy may be skipped from `std::filesystem::exists(restoreFilePath())` alone. It then calls `JSRestore()`, prunes marked jobs, schedules queues, runs `JSPostRestore()` inline, and only after all that does `serveBuffer` start. `serveBuffer` paces full rewrites with `RewritePacing`. A rewrite can start at most every `kMinRewriteInterval` after the previous one started. After a failure it waits `kFirstRetryDelay`, doubling up to `kLongestRetryDelay`. Each rewrite is `JS_PersistObjects() && JS_PersistToJqlegacyFormat()`, the whole store twice.

Several things go wrong here. The existence test says nothing about whether the backup file was read whole. A truncated file lets `legacyCopyIsOwn()` suppress the copy that may hold exactly what was lost. The restore itself has to report this, so I give `JSRestore` a `RestoredStore` to fill. The skip then depends on `restored.backupWhole`, and the legacy step runs only when `restored.complete` is set. `JS_RestoreFromJqlegacyBackup` takes the same structure. The post-restore tool can take seconds per running job, and running it inline stalls every client command behind it.

The pacing class also suggests a cheaper fix: tune the interval. But the cost is that each write is the whole store, and tuning does not change that. I move writing to flash into a `FlashWriter`, seeded with the restored store, that decides itself what to write and when. The other side of this work adds a journal, and the restore directory is now recognised by either the restore file or a journal. `serveBuffer` then only asks the writer for its next wake time and waits until then. A time of `FlashClock::time_point::max()` means it waits for commands alone. The final call passes `stopping` only when the batch is empty, so the last write at a stop carries everything. If `serve` throws, I log at level 1, mark the store stale and retry after `kFirstRetryDelay`. That constant leaves the buffer header, so it must now come from the writer's header; I still need to check that. `markBackupStale` forwards to the writer.

Post-restore moves to its own thread, given a predicate that reads an atomic `stopping` flag. `stopThread` sets that flag before it requests the stop, so no further tool starts. `backupThread` joins the post-restore thread after `serveBuffer` returns. `restoreOver` is set once the writer has started, and `storeRestored()` exposes it so that creations can wait for the restore. The callers of that wait still need a look. `removeJobsMarkedForDeletion` now checks `JobRegistry` under its mutex instead of `mainObject().jobInfoObjCount()`. That keeps the empty-store test on the same data the deletion pass walks.

Two smaller fixes belong here too. `deleteObjectCommand` passes `objectid`, the registry's key, to `CleanupDBusObject` instead of the client-writable `jsQueueID`. The buffer capacity rises to one Delete per 16-bit job and queue ID plus three store-wide commands. Merging then means no command the daemon posts itself is ever dropped. In `readFromBuffer` the early return on an empty buffer goes; the loop already handles that case. Because the writer now owns the clock and the existence test is gone, `Clock` and `<filesystem>` go.

Tests should pin down these cases:
- A damaged backup file next to our own legacy copy restores the copy's jobs.
- A whole backup file with our own copy does not resurrect a job deleted between the two writes.
- Commands are served while a slow post-restore runs.
- A stop during post-restore returns without starting further tools, and the final write still happens.
- A throwing write is retried.
- Deleting a queue whose `jsQueueID` was changed by a client removes the right object.